The interpreter's handling of compound updates and calls carries needless indirection. Call nodes go through a one-line wrapper. The right operand of a binary node is read in two separate ways: it is copied in one place and re-dispatched through templated helpers in the other. I want a single way to read it and less code on this hot path, with behaviour unchanged.

Today `call_user` only forwards to the static `call_node`, so evaluating a call node pays for an extra hop. I can call `call_node(*this, node)` directly and drop the wrapper. `right_operand` returns the right operand by value, so a `BinaryVarVar` or `BinaryVarConst` operand is copied. Separately, the in-place numeric update has its own helper trio (`update_in_place`, `update_from`, `update_by_operator`) that repeats the same three-way dispatch on the node kind. I will replace both with one header template, `with_right_operand`. It hands a callback the variable peeked where it lies, the constant itself, or the evaluated value.

The in-place path then needs only `number_in_place`, which returns the cell or null. `append_in_place` must still copy into a `Value`, because `release_for_update` could otherwise change an aliased operand, as in s = s + s. Tests should cover that self-append case, plus numeric updates by a variable, a constant, and a general expression.